The idle handling in CWnd::RunModalLoop carries a counter that looks as if it limits how often WM_ENTERIDLE reaches the parent, but it never changes what the loop does. Readers may wrongly think the notification is throttled. I want the idle logic reduced to what actually decides behaviour, with a short note saying when the loop counts as idle. Modal behaviour must stay exactly as it is.

Right now RunModalLoop tracks both isIdle and idleCount. The idle block only runs while isIdle is true, and it always sets isIdle to false, so it runs at most once per idle period. The only place isIdle becomes true again is after IsIdleMessage, and that same place sets idleCount back to zero. The loop also starts with isIdle true and idleCount zero. So whenever the idle block runs, idleCount is zero, and the check `idleCount == 0` before sending WM_ENTERIDLE always passes. The increment does nothing useful. isIdle is the real gate, and the counter is dead state that misleads the reader.

I'll remove idleCount and its check, increment and reset. I'll add one comment saying the loop goes idle once the queue empties after a message that counts as activity. I'm not adding a real repeat counter, because that would change how often the parent is notified, and this work is only meant to tidy the code. A test should pin down the current behaviour. WM_ENTERIDLE with MSGF_DIALOGBOX goes to the parent once per idle period: when the queue first empties after the loop starts, and again when it empties after a message that IsIdleMessage accepts. It is never sent when MLF_NOIDLEMSG is set or when the window has no parent.